The simulated module network can't be copied into an independent network in the same state. Its options can't be read through the common responder interface either. Changes to a module's groups, black list, white list and on/off switches go unlogged, so when a test misbehaves nobody can see what the host actually changed.

Today the Responder interface offers handle, state, change, lastImage and command. It has no way to duplicate a network and no way to reach its NetworkOptions. I add a pure virtual clone returning a unique_ptr<Responder>, plus an options accessor. Each family implements them. The ZigbeeResponder and TrmResponder copies rely on their copy constructors. I still need to check that their members are all copyable; m_lastImage is an optional Bytes, which is. Any other Responder subclass also has to override both methods, or it stops compiling.

For the list handlers, group and blacklistChange already have the status from changeList, so after each call I log a notice. I only do it when the operation isn't a read and the status is ok. The switch handlers call switchReply inline, and putting the notice next to each of those calls would repeat the same code. So I add a member changeSwitch that wraps switchReply. It logs only when the request's byte at the given offset is 0x01 and the reply's last byte is kStatusOk. I believe that byte marks a write, but I should confirm it. Tests should check that reads and locked or failed changes produce no notice, and that a clone changes independently of its source.